Sorting a large document in natural or text mode takes far more memory at its peak than the keys themselves justify. During key ranking, a per-token hash table sits beside the tokens. The table of distinct keys is kept at 8 bytes per line. On big files this can push the machine into swap or fail outright.

The goal is to bring that peak down substantially. The resulting order must stay exactly as it is now, including stable ordering of equal keys and the match-case behaviour. Speed should not noticeably regress.

Today `keyOrder` builds `DistinctKeys` from `ExactClasses`. That returns one `qsizetype` per line, giving the first line with the same text. The constructor then renumbers it in place into `firstKeys` and `textOf`, so `textOf` stays 8 bytes per key. The tokenizer is heavier still. After the tokens are laid out, it allocates a separate `std::vector<size_t>` of hashes covering every token, digit tokens included, and fills only the text-run entries. `rankTextRuns` then holds several things together: those hashes, an open-addressing table sized from twice the total token count, a `runTokens` vector, and the `runs` views. All of these live alongside `fTokens`.

The shared distinct-lines code now returns a `TDistinctLines` whose `textOf` is `qint32`. It reuses the hash array for the numbers and is exposed as `DistinctStoredLines`. So `DistinctKeys` can simply take that result over: its `firstLine` moves into `firstKeys` and its `textOf` moves across as `qint32`. I drop the renumbering loop, and `textOf` becomes `std::vector<qint32>`. I still need to look at every user of `distinct.textOf` for anything that assumes `qsizetype`, such as the counting sort indexing by it. The values stay below 2^31 because the line count is bounded.

For the tokens, I store the hash inside the token code itself instead of keeping a parallel array. A text run's code becomes `kText | (hash & (kText - 1))`, which stays `>= kText` while carrying the low hash bits. This only works if `kText` is a power of two above every digit token's code. Digit codes are `1 + value`, so I should confirm how `kText` is defined. As a result, every test for a text run changes from `== kText` to `>= kText`: in the count, in the skip in `rankTextRuns`, and in the later rank fill-in, which already uses `>=`.

In `rankTextRuns`, I count the text runs first and size the table from that count rather than from all tokens, which shrinks it when keys are mostly digits. The probe starts at `token.code & mask` and walks until it finds an empty slot or an equal run. Without the stored hashes there is no cheap full-hash check before comparing views. Each occupied slot on the way costs a view comparison, but at a load factor of at most one half the chains are short, so I think that is acceptable. Once a run is placed, its code is overwritten with `kText + number`, and the hash is gone by then. The table is freed before `CollationRanks`, which leaves only the runs alive at that point. When there are no text runs, the count is zero. `qNextPowerOfTwo(0)` probably gives a tiny table, and the loop never touches it, but I want to confirm that this path is harmless.

I considered keeping the hash array and only narrowing it to 32 bits. Folding the hash into the code costs nothing extra and removes the array completely, whereas narrowing would still leave a per-token array beside `fTokens`. Elsewhere the sorter narrows its output through `qint32`, and the program's `mallopt` threshold returns these big freed tables to the system. Those changes complement this one rather than replace it.

Tests should check that `keyOrder` gives identical results before and after on inputs like these:
- many duplicate keys, to exercise `DistinctKeys`;
- keys that are all digits, so there are no text runs;
- many distinct text runs whose hashes share low bits, to force probing;
- identical runs in different keys, which must get one rank;
- both case modes, and ascending and descending order.